Some lines in the test sources go past the project's line-length limit. One is the `rgba` initialiser in the depth test's quad-drawing helper, which is laid out differently from what the formatter produces. The formatting should be brought in line so that a format check passes cleanly, with no change in behaviour.

In `DepthTest::DrawAt`, the `rgba` array splits red, green and blue from alpha. The first line, with the blue component still on it, runs past the column limit the formatter applies. The values themselves are correct: each byte of `colour` is shifted, masked and divided by 255.0f, and alpha is 1.0f. So this is purely layout. Similar overlong lines appear in the text-conversion and image tests. Examples are a long `EXPECT_EQ` call, the `Load` helper's argument list and a `popen` command string, and they get the same treatment.

I rewrap the initialiser so that red and green sit on the first line, and blue and alpha continue under the opening brace. I don't refactor it into a helper or rename anything, because the goal is only to match what the formatter emits and keep the arithmetic untouched. No test changes are needed. The existing depth assertions already cover the colour conversion, and the real check is that the formatter leaves the file unchanged.